Two scanner test files each carry their own private copy of the same helper, which creates a set of placeholder files under a temporary folder and returns their absolute paths. The CLI and GUI tests do the same job by hand, writing "x" into each file one call at a time. The copies can drift apart, and every new test that needs a small file tree either duplicates the helper again or spells out the writes. The shared test support should offer this once, taking a folder path rather than a temporary-dir object, so every suite builds its fixtures the same way.

Right now this folder-scan test file defines makeFiles in an anonymous namespace. It takes a QTemporaryDir, writes "x" into dir.filePath(name) for each name through writeFile, and collects QDir(dir.path()).absoluteFilePath(name) in order. The suffix-list scan tests have a near-identical copy. The replace-command CLI test and the file-list GUI tests need the same kind of tree, but they call writeFile for each file in a loop or line by line. The duplication exists only because the helper was never moved into the shared support.

I'll move it into the test support next to writeFile and readFile, in varnel::test, and declare it in the support header, which then needs QStringList. The signature should take a plain folder path instead of a QTemporaryDir. The CLI fixture and the GUI fixture hold their directories as members (f.dir, m_dir), and a path argument works for any caller without tying the helper to one owner type. Inside, I'll compute the absolute path first and write to that same string. That way the written path and the returned path cannot disagree. The old version formed them separately, through filePath and absoluteFilePath.

I need to keep the behaviour the scan tests rely on. The returned list follows the order of the input names, not the scan order, because tests index into it (files[4], files[3]) to state the expected ordering. Names with subdirectories such as "b/z/1.txt" must still work. The old helper leaned on writeFile to create the missing parent folders, and that still needs a look to confirm writeFile does so. Odd names like "~$a.docx", ".hidden.docx" and "docx" are just file names to the helper and must pass through unchanged. Here and in the suffix-list file, I'll drop the local copy and the using of writeFile, add a using of varnel::test::makeFiles, and pass dir.path(). The QDir include is no longer needed in this file.

No new behaviour is under test. The existing scan, CLI and file-list tests should pass unchanged, and that shows the shared helper writes the same files and returns the same paths as the local copies did.